The stopwatch takes the whole window state as writable and changes whatever it likes in it. That includes the lap hold and output-hold flags, which line processing and mode selection also write. Because of this, nobody can say who owns which field, and a wrong write can come from anywhere. The stopwatch should read the window state only. It should write just the clock face: the label text, the timer preset, the hundredths tick box and its two timers. The lap and hold behaviour should have a single owner. Mode Aktuelle Zeit should show its time on the label through the stopwatch.

At the moment Stopwatch holds a non-const FormModel& and writes into it directly. It sets TimeOut in the tick, in Stop and Reset, and in the Timer3 refresh. It switches timers.Timer1 and Timer3 and stores DispZentel and TimerText. It also flips LapFlag and OutputHold by hand in Start, Stop, Reset and Lap, each time as a pair of assignments except for the lone LapFlag clear at the end of Reset. The same two flags are written in LineProcessor::processLine, which does OutputHold = LapFlag, and in ModeSelection::select. That gives three classes poking at two coupled booleans, and nothing holds the rule that ties them together.

I want each field of FormModel to have exactly one writer, with everyone else, the window included, getting it as const. For the stopwatch I am handing it a small Face struct of references: TimeOut, TimerText, DispZentel, Timer1 and Timer3. The engine binds these to the form's fields. I prefer that over passing five separate references, which would be noisy, and over a whole writable sub-struct of FormModel, which would mean reshaping the model that the window and tests read. I am moving the lap pair into a LapHold object owned by the engine. In its place, release() covers Start, Stop, the inner reset path and mode selection, where the old code cleared both flags. lap() covers Lap_Click, which set LapFlag true and cleared OutputHold. clearLap() covers the last line of Reset_Click, where only LapFlag was cleared. lineSent() replaces OutputHold = LapFlag in line processing.

The asymmetry at the end of Reset_Click matters. After the inner block it clears only LapFlag and leaves OutputHold alone, so mapping that line to release() would change behaviour when the reset does not enter the block. I am keeping it as a separate clearLap().

Reads still go through m_form. Stop1_Click decides showStopTime from m_form.timers.Timer1, which is the same storage that m_face.Timer1 refers to, so the read reflects the latest write as long as the engine binds Face to the form's own fields. Timer1_Timer reads m_form.TimeOut indirectly through boardUpdate, and that works for the same reason. TimerText_Change writes through the face and then calls Reset_Click, which reads m_form.TimerText. That ordering only holds because both refer to one QString. Since TimeOut now belongs to the stopwatch, TimeOfDay can no longer write it. I am adding showTimeOfDay(text) so that mode Aktuelle Zeit shows its clock text through the single writer.

This has knock-on changes. The header needs the new constructor, the Face struct, LapHold, and const FormModel&. LineProcessor gets Text5, LapHold and the output PortToggle for the closed-port warning. ModeSelection takes the mode, the layout and a bundle of parts instead of the form. The engine now builds a LapHold and wires the references. TimeOfDay must be changed to call showTimeOfDay, and I still need to check how it is constructed. The FormModel comment should list the owner of each field.

The tests should pin down the lap semantics exactly. Lap followed by a line sent sets OutputHold. Start and Stop release both flags. A reset outside the stopwatch modes clears LapFlag but keeps OutputHold. Mode selection releases the hold. For the face, a stopwatch built over a form should show TimeOut, Timer1 and Timer3 changing in that form after Start, the tick and Stop. Stop in Stopen must still print the stop time, because it reads Timer1 through the form before stopTimers. TimerText_Change must reset to the new preset.